Setting a channel's pattern to user-defined does not behave the same on every model. The generator always rewrites the full user pattern the instrument last accepted. Some models should rewrite only its first word, and others the double-length pattern. The capability read is also not consistent: on failure the setters should leave the not-supported status. There is also no way to set a double-length user pattern on a channel and switch the generator to it in one request. The goal is for each model's pattern setters to match how that instrument actually behaves.

Today `SetPatternBody` gets the capability words through `FetchOptionWords`, then decides from them whether the channel can invert. It queues the pattern code, and for the generator side with `USERDEFINED` it also queues `QueueUserPattern` with `m.active.userPattern[channel]`, the whole single-length pattern. `SetUserDefinedPatternBody` clears `secondWord` and `secondByte` when the model's insertion row says `userPatternWords < 2`. Nothing lets a caller send a `UserDefinedDoublePatternDefinition` through a setter, even though `QueueDoubleUserPattern` already exists to queue one.

The pattern setters have their own rule for capability words. When the object has none yet, they read them from the instrument. The status left is whatever that read leaves, or `kStatusNotSupported` when it fails. I don't want to change `FetchOptionWords` itself, because other callers probably depend on how it reports. So I'll add a small local helper. It calls `m.self.ReadFWOptions` with the cache flag false, copies the words into the `FWOptionWords` array, and on failure reports not-supported and returns false. `SetPatternBody` then uses this helper in place of `FetchOptionWords`. Its opening `kStatusFailed` report stays, and so does everything after the read except the generator's user-pattern rewrite.

The generator rewrite is really three behaviours, not one. The first queues just the first word of the active single-length pattern, through `QueueWords` and `PatternToWords` at `Reg::kUserPatternWord0`. The second queues the pending double pattern. The third queues the whole active pattern, which is today's behaviour. I'd rather put this choice in the per-model `PatternInsertion` row as an enum than add model checks in the setter. The same goes for the word count: it becomes a `store` kind, where `FirstWordOnly` means the second word and byte are cleared. A count compared against 2 doesn't say what the rewrite should send. A small switch in its own function keeps `SetPatternBody` readable. The whole-pattern case falls through to the existing call, so any row left at that value keeps its current behaviour.

The new double-pattern setter follows the same steps as its siblings. It reports failed first, then guards the channel, then records the pattern in `pending.userDoublePattern`. In one block it queues the double pattern and writes `Reg::kTxPattern` with `PatternCode(m, USERDEFINED, true)`. It copies pending to `active.userDoublePattern` only after `Send` succeeds. It deliberately leaves the recorded pattern type alone. Only the instrument is switched to user-defined, which matches what the hardware does. One edge case: in the `PendingDouble` rewrite, `SetPatternBody` sends whatever is pending, even if an earlier double-pattern send failed. I need to keep that in mind when I fill in the table.

Other parts have to move with this. The insertion table needs the new `rewrite` and `store` fields for every model in place of `userPatternWords`, so each current row must be translated carefully. `ModelView` needs `pending` and `active` storage for the double pattern, if it doesn't already have it. The public entry point for the double-pattern setter has to be declared and routed per model. I still need to check which models expose it.

Tests should cover several things. When `ReadFWOptions` fails, the status must be not-supported and nothing may be written. When it succeeds, the status must be the one the read left. For each rewrite kind, the words queued with a user-defined generator pattern must be: only word 0 from active, the pending double pattern, or the full active pattern. `FirstWordOnly` must zero the second word and byte. The double setter must write the pattern and the `kTxPattern` code together, update active only after a successful send, and leave the recorded pattern type unchanged.